Archive entries whose names or symbolic-link targets contain NUL bytes are not confined properly. The checks read the whole text, but the system stops at the first NUL, so "..\0x" passes as a name and is then opened as "..". Names should be cleaned, such targets refused, and the header should say so.

Right now confinedRelativePath turns backslashes into "/", strips a leading drive letter and drops "." and ".." components, but it keeps NUL bytes. isConfinedLinkTarget's first check rejects only an empty target or one starting with "/". Each check judges a string that differs from what the system uses once it cuts at the NUL. For names, I drop NULs before any other step, so "..\0x" becomes the ordinary component "..x". That fits the existing habit of normalising names so the entry still extracts. For link targets I refuse any target holding a NUL. Rewriting a target would silently change where the link points.

The header comments for both functions need to describe this. Tests should pin down three things. A RAR entry "..%00x/nul.txt" lands as "..x/nul.txt". Links whose targets hold NULs are skipped, both in RAR and in a ZIP "..\0x" link. An ordinary link like "ok" -> "a.txt" is still created.